The book code reports failures in its own way. Some functions return a finished message string, the import loader uses a struct with a refusal string, and the disk-file helper takes an output reason parameter. The rest of the app reports failures through the store's failure and result types. The book side should report failures the same way, so callers can check the kind of a failure and choose their own wording. The messages users see should stay the same.

Today `book::refusalOf`, `BookFile::start` and `commit` return an optional QString that has already been passed through `exportFailure`. `book::load` returns a `Loaded` struct, and callers treat an empty `refusal` as success. In `refusalOf`, an empty out-parameter reason from `diskFileOf` is what marks a new file. I want these to return a `store::Failure`, or a `store::Result<Book>` for `load`. Then the "missing" case can be read from `FailureKind::Missing` instead of an empty string, and the file-system failure can be passed on as it is instead of being re-wrapped.

The text has to stay the same, so the wording moves to the UI layers. In this file, the export path and the print path both build `book::exportFailure(path, refused->detail)`. The import path checks `loaded.ok()`, shows `failure().detail`, and passes `*loaded` to `preview`. The header comment on `load` should say that a file refused whole fails with the whole message as its detail. The command-line export and `writePdf` need the same re-wrapping, and the bench and self-test callers of `load` need the same switch to `ok()` and `*loaded`. I should look for any other caller that relied on the old string return. A test should pin down that a refused export still shows the same message as before, that a missing landing folder gives no refusal, and that an unreadable import still reports its message.